The rounded division of a product by a denominator, with halves going away from zero, is written out twice. The 64-bit MulDiv paths have one copy. The 128-bit fallback used when a SaturatingMulDiv product overflows has a separate hand-written copy in another file, built on its own wide types. The two copies must agree on rounding and on how they handle the most negative product, and nothing keeps them in step. I want a single definition of the magnitude rounding that both widths use, with results unchanged for every input.

Today muldiv_detail::RoundedMagnitude takes a long long product and works in unsigned long long. It takes magnitudes by unsigned negation, divides, and rounds up when twice the remainder is at least |denominator|. RoundedQuotient in the wide file does the same steps with WideUnsigned and Wide, then negates when the signs differ. Nothing ties the two together, so a fix to one could easily miss the other.

I plan to turn RoundedMagnitude into a template over the unsigned Magnitude type and the signed product type. The caller names Magnitude explicitly, because it cannot be deduced. The denominator stays long long. RoundedQuotient then calls it with WideUnsigned and keeps only the sign decision. Another option is to give each width its own overload, but that leaves the arithmetic duplicated. The wide copy cast the denominator through Wide before negating it. Casting a negative long long straight to the wider unsigned type gives the same value modulo 2^128, so its negation still yields |denominator|. In the 64-bit case the cast is the same as before. The doubled remainder stays below 2^64, so it cannot wrap in either width. The comment has to stop speaking only of 64 bits and LLONG_MIN.

The two callers in this file, MulDiv and SaturatingMulDiv, now need the explicit <unsigned long long> argument. Their range checks against kNegativeIntLimit stay as they are. The wide file must be able to see muldiv_detail, which probably means it already includes this header, but I still need to check. Tests should cover exact halves in both sign directions, LLONG_MIN as both product and denominator, and overflowing products such as LLONG_MAX times LLONG_MAX divided by a large denominator. The wide results should match those from before.